The parameterized streaming test that checks the camera skips its settling frames before showing a picture depends on timing. It slows the fake camera down and hopes no extra frame arrives before it counts how many were served, so a slow machine can make it fail. It also only counts frames. It never shows that the dropped frames stayed out of the frame slot while the first shown one got in. I want the test to step the fake camera frame by frame and check exactly that, with no dependence on frame rate. The fake video system needs a way to hold the camera back.

Right now the test sets `spec.frameRates = {5}` and waits for the slot to fill. It then expects `FramesServed` to equal `framesBeforeFirst`, which is 3 for the MJPEG case and 1 for YUYV. That only holds if the fake camera serves no extra frame between the slot filling and the count. At 5 fps that is usually true, but nothing guarantees it. Lowering the rate further would only shrink the window, not close it. The count also says nothing about when the picture appeared relative to the dropped frames.

The fake system needs a way to stop serving. I'll give the fake camera a frame limit: a count of total frames served, after which it sends nothing until the limit is raised, with -1 meaning no limit so other tests keep their behaviour. The limit has to gate both `VIDIOC_DQBUF` (return `-EAGAIN`) and `Readiness`. If `poll` reported `POLLIN` while the dequeue refused, the camera code would probably spin or misbehave. Raising the limit should notify `changed_` so waiters wake, just as pressing the snapshot button already does. Any declaration of the new setter in the fake system's header needs the same semantics spelled out.

The test then becomes deterministic. I'll rename the parameter to `framesWithoutPicture` and give it the number of frames that must not show: 2 for compressed and 0 for uncompressed. I set the limit to that and wait until `FramesServed` reaches it. I sleep briefly so the camera's processing thread can act on whatever it dequeued, and assert the slot is still empty. Then I raise the limit by one and wait for the slot to fill, checking subtype and 640x480 as before. The zero case needs care: with a limit of 0, `served < frameLimit` is false from the start. The wait on served frames succeeds at once, and the camera stays silent until the limit goes to 1.

The negative check still rests on a short sleep. But the risk there now points the safe way: a missed drop could go unseen on a very slow run, but a correct implementation can't fail. The old frame rate override is no longer needed, so the camera keeps its default rate.